Frames in an ID3v2 tag can only be looked up, read or set by an internal frame number, an opaque integer such as 16 for the play counter. Callers and tests must know these numbers or a table of named constants, and they match nothing a person sees in a tag. Frames should instead be addressed by the standard four-character ID, such as "TIT2" or "TXXX". Older or newer spellings of the same frame, such as 2.2's "TT2" or a recording date standing for the year, should be found under that ID. Frames without a standard counterpart should keep their own ID.

Right now every frame item carries a `frameNo`, and everything in this class keys on it. The two `findItem` overloads compare `item.frameNo == frameNo` together with the description. `getFrameValue`, `setFrameValue`, `textValue` and `setTextValue` all pass the number along. The helpers for UFID, TRCK, TYER, TCON and USLT use `FrameNo::` constants. `setFieldText` treats a zero `f.frameNo` as "this field has no frame". The number is an index into some fixed table. Outside code such as tests ends up writing `getFrameValue(16, "")` for the play counter, which reads as nothing.

I want the key to be the four-character frame ID, held as a `QByteArray`. That is what the file stores and what a reader of the tag recognises. The refusal message already names frames this way ("Frame APIC cannot hold…"). I could keep the integers and add a name-to-number lookup in front. That would still leave two identities for one frame, and callers would still depend on the table's order. Carrying the ID itself on `FrameItem` removes the table from the interface. A frame with no standard counterpart can also keep its own ID instead of needing a slot.

In this file the change is mechanical. The `findItem` overloads compare `item.frameId == frameId`. `setFrameValue` stamps `created.frameId` on new items. Every accessor and helper takes `const QByteArray&`, and the helpers pass literals like "UFID", "TRCK", "TYER", "TCON" and "USLT", which convert implicitly. The quote-stripping lambda in `stripQuotes` gets the same parameter type, and its USLT call passes "USLT". `FieldInfo` probably becomes a `const char* frameId`, with an empty string meaning "no frame". The guard in `setFieldText` then tests `*f.frameId` rather than truthiness of a number. I have to make sure no field entry uses a null pointer there, because dereferencing it would crash. Every entry needs at least "".

The harder part lives in the loader, which still needs a look. It has to fill `frameId` in the four-character form. A 2.2 name with a 2.3 equivalent ("TT2") should become that ID ("TIT2"). A 2.2 name without one ("TPA") keeps its own. A recording date stored as "TDRC", in 2.3 or 2.4, should be found as "TYER", so that `year()` and `setYear` keep working through their "TYER" lookups. A 2.4-only or private frame keeps its stored ID. A frame whose text cannot be decoded should get an empty ID, so no lookup ever matches it. The writer, and the code that builds the "cannot hold" message, probably map from the number today. They need checking so they write and name the right frame from the ID. The header declarations and the `FrameItem` struct change along with this.

Comparing byte arrays per item costs slightly more than comparing integers. Frame lists are short, so this does not matter. Descriptor matching and the five cases of `setFrameValue` are unchanged: nothing, create, keep, change and delete.

Tests should move their lookups to IDs, for example "TXXX"/"replaygain", "TRCK", "COMM"/"Other" and "PCNT" as an integer 258. They should check `frames().at(i).frameId` against "TPE1" and "COMM". A table-driven read test should cover each case above: 2.2 names with and without a 2.3 ID, TDRC as the year in 2.3 and 2.4, a 2.4-only frame, a private frame, and unreadable text yielding no ID. The write-refusal cases should name their frames by ID rather than by number.